The help view's tests for the copied-address tip rely on real waiting. They run a shortened delay and add wide margins, so they are slow and can still fail on a loaded machine. The tests should check the 1.8-second clearing rule exactly and deterministically, without waiting in real time.

Today HelpView keeps an m_tipDuration that tests shrink through setTipDurationForTesting. In copy(), it calls MainQueue::after with that duration. The task clears the tip only if it still matches the one this click set. The tests run the event loop at 0.3 of the real wait and check elapsed milliseconds, so they pass or fail on timing margins. Scaling the duration changes the value being tested, and it still leaves wall-clock timing in the result.

I'd rather make the delay mechanism injectable than the delay value. HelpView gets a Scheduler, a std::function taking seconds and a task. The constructor sets the default to MainQueue::after on this, and copy() always passes tipDurationSeconds, so the rule itself never changes. The header needs <functional>. The tests then supply a manual clock that runs due tasks in order as the test advances it. With that they can check the exact boundaries: the tip is still present at 1.79 s and gone at 1.8 s. They can also check that an earlier click's task leaves a later contact's tip alone, and that only one task is pending per click.